Symbol images in buttons, search fields and settings tab icons are drawn without the program's resource locator, so where symbol artwork is found stays implicit. Everything that paints a symbol should draw from the same injected resource source the rest of the app uses. That keeps symbol lookup consistent and testable.

Today SymbolButton's paintEvent calls SymbolImage::paint with just the painter, rect, name and colour. HoverButton and the settings tab icons do the same. So symbol lookup does not go through the ResourceLocator that other views, such as AboutSettingsView, already receive. I am making SymbolImage::paint take the locator first. SymbolButton therefore needs one at construction, and it keeps it as a const reference member for painting. Reaching for a global would be shorter, but the codebase already threads resources through constructors, so I follow that. Holding a reference means the locator must outlive every button. That probably holds because it is app-wide, but it still needs a look.

The knock-on changes are wide. PopoverButton, SearchField, CancellableSearchField, SettingsRowView, HoverButton, the settings view's symbolIcon helper and GeneralSettingsView all need the locator, and so does every caller of them. A test should build a SymbolButton with a stub locator and check that painting resolves the symbol through it. It should also check that the default colour still follows the palette's WindowText.